Checking a set of lines against the recorded draws happens in one blocking call today. That suits the command line, but a window could not show progress or let the user stop a long check over many draws and lines. I want a check that can run a slice at a time, report how far it has got, and be stopped while keeping the draws already checked. Its results must match the one-shot check exactly.

Today checkAgainstHistory takes the game, the lines and the draws. It returns a HistoryCheck holding a DrawCheck per draw in the order given, linesByTier summed over every draw, and drawsWithPrize. A GUI window cannot drive that call with a time budget. My plan is to add HistoryCheckJob, which owns copies of the game, the lines and the draws and walks them one draw at a time. advance(budget) returns true once the job has ended, meaning stopped or at the last draw. progress() is the count of checked draws over the total, and 1.0 when there are no draws. result() holds the draws checked so far, in order. I could instead wrap the existing function and call it per draw. Keeping the accumulation inside the job avoids building partial HistoryCheck objects and merging them. The tool-window list in MainWindow probably also has to close the new history-check window when the game changes.

The existing HistoryCheck test compares against a plain count, so I will extend it. One job advanced with a 1 ns budget until it is done must give the same linesByTier as the one-shot check and one result entry per draw. A second job advanced once with 1 ns and then stopped must report that it has ended on its next advance, even with an hour of budget. It must also hold fewer draws than were given. That pins down that stopping is immediate and partial results are kept. This relies on the fixture having more than one draw. It also relies on advance doing at least one draw, and probably no more than one, on a tiny budget.